The result area gives no sign of trouble. After an input changes, the old volume and report look just as valid as a fresh one. When the chosen tank holds less than the calculated volume, nothing warns the user. Before the first calculation, the print, copy and export actions give no reason for being unavailable. The window title never names the open or saved calculation file.

A stale result should be greyed and say “输入已更改，请重新计算”. An undersized tank should get a warning line giving both volumes. Before any result, the actions should say to press Calculate first. The title should read "caption - file".

Today `sheetOffer` ties everything to the report being visible. `offered` is `shown && sheetIsCurrent()`, and `reason` is filled only while the report shows and is stale. This leaves two gaps. Before any calculation there is no reason at all. A view that offers copy or export outside the report page can't explain why they are disabled. The model also has nothing to tell a view that the result on display is stale, or that the tank chosen is smaller than V. The title is `title_` alone, with no file name.

I'll loosen `offered` so it depends only on `sheetIsCurrent()`. `shown` stays as the signal for the page's print button. The reason becomes `staleSheetReason` when there is a result and a new `noResultReason` when there isn't. I could reuse `shown` for the stale greying, but that is about the result and not the report page, so I'll add a `ResultMarks` struct from `resultMarks()`. Its `staleLine` is a string_view, because it is always the stale constant. Its `undersizeLine` is a built string holding the nominal volume and the volume caption, which is why it needs `concat`. With no result, both stay empty. For the title, I'll add `setFileName` and `documentTitle()`. It returns the caption alone when no file name is set, otherwise "caption - name". The snapshot should then send `documentTitle()` as its title.

A total-persons notice is also coming, so `InputField` gains `totalPersons`. `controlOf` is currently a ternary that sends everything that is not `sewageQuota` to `actualUsers`. A new enumerator would silently move the focus to the wrong box. I'll write it as a switch with no default, so the compiler can flag any enumerator left unhandled.

Tests should pin down several cases. Before any result, `offered` is false, the reason is `noResultReason`, and both marks are empty. For the undersize case, class 0 with 28 persons gives 4.493, and the line names the 4m³ tank. At 29 persons the line disappears. A refused total such as "abc", "0" or "1,20" keeps the old result (16.85), shows `staleLine`, and hands the focus to Text2. The title test covers both with and without a file name. The existing sheet-currency expectations about the reason probably need revisiting too.